The program now has an Apertium translation engine, but the user-facing texts it shows are not yet in the list of program strings that can be translated. These are its settings-check messages about missing installs or language pairs, and its reports when an Apertium process fails, overruns or answers the wrong number of lines. Users of other interface languages would see these messages untranslated, so they need to be registered like every other program string.

The function programKeys builds a static QStringList of every user-visible string, and this list is probably what the localisation tooling and any key-coverage check read. It already holds the Microsoft Azure Translator messages, such as the one about invalid UTF-8, the one about the count of translations against lines, and the one about an answer cut after some bytes. The Apertium engine's texts are missing. I add a short comment and then the engine name "Apertium" plus each message exactly as the engine code writes it. These are the install hints with their %1 command, the uninstalled direction with the installed list, the start failure, the output-size limit with %1, %2 and %3, an unexpected end, a nonzero exit code, the mismatched line count and the timeout in seconds. The key has to be exactly the string the engine passes at run time, placeholders included. Otherwise the lookup silently falls back to English, so I still need to check each key against the Apertium source.

While I am here, I split the long Python-environment message into two adjacent literals inside QStringLiteral. The compiler joins them, so the key text stays the same. Each translation file probably needs entries for the new keys too. A test should check that every string the Apertium engine can show appears in programKeys, and that the split Python message still matches its old single-line text.